The signal-watch delivery test keeps an extra, inactive watch alive for the whole test, including while signals are raised, even though it only matters for one check. The "nothing delivered inside the handler" rule sits in a comment, so a failure gives no explanation. Please tighten the test.

Right now the test builds a local `second` SignalWatch only to assert that it is not active while `watch` owns the handlers. That object then stays in scope through the connect, the `::raise` loop for SIGTERM, SIGHUP and SIGINT, and the polling loop. That is not what the test is about, and if its destructor does anything with the handlers, that would happen at the very end rather than right after the check. Separately, the expectation that `received` is still empty right after raising relies on a comment for its meaning, which a failing run never shows.

I will check activity on a temporary, `SignalWatch().IsActive()`, so the second watch exists only for that one expectation and is gone before any signal is raised. The comment moves into the streamed failure message of `EXPECT_TRUE(received.empty())`, where it actually explains a failure. The test still needs to pin down three things: only one watch owns the handlers, no delivery happens synchronously inside the handler, and all three signals eventually arrive on the event loop.